Running the pipeline writes the list file and the two batch files in place, one after another. If a write fails partway, the old files are already damaged and the folder holds a mix of old and new output. The three files should be replaced together only once all are fully written, and this path should behave like a real run.

At the moment runPipeline reads the project file, checks the batch values, and then calls writeListFile, writeAnalyseBatch and writeViewBatch directly on files.list, files.analyse and files.view. Each writer overwrites its target as it goes. A full disk while writing the analyse batch therefore leaves a fresh list file, a cut-off analyse batch and a stale view batch. The main driver is moving to writing the set as one unit, and the writers probably now stage output beside the target (the tests look for newFileFor(path)). That means calling them bare would no longer put anything in place.

So I wrap the three calls in replaceAsOneSet with all three paths, which is the same form the driver uses. I keep the order and arguments the same so the generated content does not change. The working-folder lock lives in the driver's own code. I still need to check whether this helper should take that lock too, but I am not adding it here. A test should pin down that after a successful run all three files hold the expected bytes. It should also check that a refused write keeps every old file and leaves no staged file behind.